EMF and WMF pictures are decoded inside the application process by two third-party C libraries. When one of them crashes or misbehaves on a bad file, the whole program goes down with it, not just that picture. WMF output also has defects: the converted buffer is released incorrectly, and lines drawn across a picture come out as solid black fills that cover it. I want metafile decoding isolated, so that a broken or crashing decoder fails only that picture with a clear error. WMF and EMF pictures should render correctly. Tests should cover all of this.

Today `decodeMetafile` checks for empty input and then runs `emfToSvg` or `wmfToSvg` in-process, which call emf2svg and libwmf. It hands the resulting SVG to `QSvgRenderer` and paints it into an image. Anything those libraries do goes straight into our address space, including aborting, faulting or allocating without bound. There is no way to contain that from the caller. On top of that, `wmfToSvg` passes the stream buffer to `std::free`, but libwmf owns that buffer and frees it itself with the API, so it is freed twice.

I also want to fix how libwmf writes polylines: it gives them no fill. SVG fills such shapes black by default, so a diagonal line turns into a black wedge over the picture. The fix is to insert `fill:none; ` into each polyline's style after conversion.

My plan is to split the work in two. `metafileToSvg` does the conversion, and `renderMetafileSvg` does the Qt rendering. `decodeMetafile` becomes a thin wrapper that runs the conversion in a separate helper program through `QProcess`. The helper's path comes from an environment variable if it is set, and otherwise sits next to the application binary. The helper can cap its own address space with `RLIMIT_AS`, except under AddressSanitizer, whose shadow memory needs terabytes of reservation. The wrapper will probably also give the helper a deadline. I prefer a separate process to simply hardening the in-process code, because I can't audit these C libraries. A process boundary turns any crash, hang or runaway allocation into an ordinary error string. Empty input should still be rejected before any process is started.

The edge cases are mostly about failure paths. The helper binary might not exist. It might die from a signal after reading its input. The input might be empty, be arbitrary text, or be a valid metafile cut in half. Each of these must yield a result where `ok()` is false and the error is non-empty, never a crash or an empty error. After one of these failures, the next call with a working helper has to succeed again, so no state can stick.

The test builds real metafiles with encoders in the test support code, `encodeEmf` and `encodeWmf`. Each file holds a filled rectangle, an ellipse, a polyline and optionally some text. For both kinds, the test checks:
- text-bearing input decodes;
- the image is `Format_RGB32` and within one pixel of 40×30;
- a point inside the rectangle is strongly red (libwmf maps the stored colour to the nearest named one, firebrick, so the check is loose);
- a corner nothing covers is pure white.

Then the three kinds of bad input are fed through. To exercise helper failure, I point the environment variable at a missing path and at a sandboxed shell script that drains stdin and kills itself with SEGV. Afterwards I restore the variable and check that decoding works again. This needs `support/sandbox.h`, `imaging/metafiledecoder.h` and `QFile` for the permissions. The fuzz seed generator should also gain EMF and WMF seeds from the same encoders.